Every time I open a database in tavix-view, the column widths, column order and sort I set up last time are gone, and I have to redo them. The viewer should remember them for each database and table (or query) and bring them back next time. I also want an option, --no-layout, that ignores the saved layout and does not save one.

Today ParseViewerOptions understands --table, --query, --virtual, --screenshot, --size, --shot-dir and --trace. Any other word that starts with "-" falls into the unknown-option branch. In ViewerApp::Run, Load() fills the grid, and then the window is built with the grid's default columns and no sort, so nothing lasts past one session. I am adding a per-database, per-table or per-query layout store. It is restored after Load() and saved when RunOnDisplay ends. Queries are keyed by their SQL, tables by their name. When the loader is virtual, the database does the sorting, so only the column layout is restored, not the sort. A headless screenshot run returns before the save, so it leaves the stored layout alone.

This file needs three things. ViewerOptions::Usage has to mention --no-layout and explain where layouts are kept ($XDG_CONFIG_HOME/tavix-view/) and when they are written (when the window closes). ParseViewerOptions needs a branch that sets o.noLayout. That branch must come before the catch-all "-" check, or the flag would be rejected as unknown. Tests should check that --no-layout sets noLayout, that it mixes with other flags in any order, and that leaving it out keeps the default false.